Large reports exhaust memory. The engine builds every page of a report and keeps all of them until the run ends. It also needs every row loaded up front, because it counts the rows and works out all group breaks before placing anything. A report of thousands of pages over a big query therefore holds the whole result set and the whole page model at once. The run should be able to hand each page over as soon as it is complete and read rows as it reaches them, and the pages must come out exactly as they do now. The existing call that returns the full page model must keep working.

Today `Runner::run` starts with `rows_.rowCount()` and passes that count to `grouping::groupBreaks`. That call evaluates every group key of every row before the title is placed. The loop then walks `0..n-1` and takes each row's opens and closes levels from the precomputed vector. Pages accumulate in `model_.pages`. Both `startPage` and `context` read the page number from `model_.pages.size()`, so the vector doubles as the page counter. Those two facts are the whole problem. The break computation needs the full row set in hand, and page numbering depends on keeping every page.

For the rows, I want `RowSource` to gain a `reach(row)` that reports whether a row exists and lets a source fetch lazily. Its default is `row < rowCount()`, so existing sources such as `DatasetRows` keep working unchanged. The run must then only ever read the row it stands on and the next one. Calling `groupBreaks` lazily would not fit, because it wants `n` up front. So I compute the breaks inline. I keep the current row's keys. After placing the detail and accumulating, I reach `row + 1` and, if it exists, take its keys. `closes` is the outermost level whose key differs, which keeps the rule that an outer change ends the inner groups even when their keys repeat. When there is no next row, `closes` stays 0 and every footer prints. That row's `closes` becomes the next row's `opens`, and the first row opens every level because `opens` starts at 0. A small `keysOf` helper builds the keys through the same `context` that `groupBreaks` used. The `grouping.h` include then goes. Its own tests probably still use it, so the module itself should stay.

For the pages, I add an overload of `run` that takes a `PageSink` and returns the page count. `finishPage` moves the finished page out, clears `model_.pages`, and calls the sink with the model, so the sink still gets the paper and body geometry. Page numbering moves to a `pageCount_` member, used both for `Page::number` and for `Context::page_`. The existing `run` stays as it is and passes no sink, so it still collects every page.

On edge cases: with no rows, `reach(0)` is false. The title and headers are placed with row -1, the loop never runs, and the report footer also gets -1 through `row > 0 ? row - 1 : -1`, matching the old `n > 0 ? n - 1 : -1`. Footers are placed for `row` after `row + 1` has been read, which is inside the two-row window. I still need to check that `keepTogether` and `place` never look further ahead than the next row, since a forgetful source would fail there. `reportFooter` reads the last row after the loop, and that row is also still in the window.

Other changes need to follow. The engine header declares `reach`, `PageSink`, and the new overload. The report layouts want a source that reads the statement forward-only and keeps a two-row window, applying the same naimen filter the dataset applies. The PDF side needs a writer that draws pages as they arrive. I should look at how it sets up the measurer before the run.

For tests, the parametrised layout cases should run again through a source that throws when a row outside the current and previous one is read. They should expect the sink's geometry to have no pages and the right body height, the returned count to equal the collected page count, and the streamed pages to dump identically to the collected ones. The PDF test should stream the same layout and get the same page count and the same extracted text.